Ripping a track to a compressed format is slower than the drive should allow. The ripper reads ten sectors at a time on a helper thread, but every single read is handed back and forth between that thread and the encoder. That handoff costs more than the read itself, so the overlap between drive time and encoding time gains little. Rips should run close to the drive's speed. Output bytes, progress reporting, stop handling and the reporting of read and write failures must stay exactly as they are today.

Today `ripTrack` builds a `SectorPrefetcher` sized for `kSectorsPerRead` and asks it for one run at a time. The `runAt` lambda picks ten sectors, or single sectors for the last few of the track. Each loop turn calls `take()`, which waits for the read, and then requests the next run before calling `encoder.write` for the current one. Both threads meet on the mutex and condition variable once per ten-sector read, and the encoder gets one small write per run. The overlap is real, but the cost of the handoff eats most of the gain.

I want the threads to meet once per batch instead. The prefetcher is told the whole track up front, the start LBA and the sector count. It reads runs back to back into one of two batches, up to `kRunsPerBatch` runs each, while the rip works on the other. A batch records the size of each run and whether the read after its last run failed. I could keep the request/take shape and just ask for larger reads. That would change the read sizes the drive sees, though, and the single-sector tail, and a failure would lose the good runs before it. Keeping the runs intact inside a batch avoids all of that.

On the rip side I walk the runs of a batch one by one. That keeps `done`, the per-run progress percentage and the stop poll before every run as they are now. The bytes go to the encoder in one write when the batch is used up, when a confirmed stop cuts the track, and after the loop ends. I track `counted` against `given` so that a stop in the middle of a batch hands over exactly the runs already counted. If a batch has failed, I first write its good runs and then report `ReadFailed`, so the point of failure matches the old behaviour. A batch with no runs, reached while sectors are still due, is a read failure too. That covers a failure on the first run of a batch, and also the reader ending early. A write failure is now noticed at the flush and not right after each run. The same `WriteFailed` is still reported, only later in the track.

The prefetcher's destructor must not hang while the rip returns early. So I make `quit_` atomic, and `fill` checks it between reads. Reading ahead then stops after the read in flight, and an unreleased batch cannot block the join. The header's constants replace the engine's use of `kSectorsPerRead` here. Other users of the old `request`/`take` interface probably need a look, and the disc image job gets its own background writer along the same lines.

A test should use a fake drive and a recording encoder. It should check that the encoder receives the same bytes in the same order as before, and that the drive sees the same LBAs and counts, including the single-sector tail. It should also cover: a read failure midway through a batch writes the earlier runs and then reports `ReadFailed`; a stop confirmed partway through a batch writes exactly the counted runs; an encoder write failure yields `WriteFailed`; and progress still steps per run up to 99.